The low-level POSIX file helpers are moving out of the file-operations engine into a shared platform layer, and the path-encoding helper gets a clearer name. The small test helper header should follow the same naming so test and production code read alike.

The test helpers in namespace fotest wrap QFile::encodeName in a short function called enc. exists, linkTarget and lstatOf each use it to turn a QString path into bytes for lstat and readlink. The engine's own helpers have been renamed to encodePath and decodePath and now live in plat::posix rather than fileops::sys. Keeping the old terse name only in the tests leaves two spellings of the same idea, which is confusing when reading a test next to the engine.

I am renaming the local helper rather than pulling in the platform header. That keeps the test helpers standalone and avoids a using-directive that could clash with fotest's own exists or readAll. Nothing changes in behaviour: the encoding call is the same. Any test that calls fotest::enc directly probably also needs updating, so I will search the project for it. The existing tests should compile and pass as they are, and no new test is needed.